Picking by index from a series (for example `pick text 3` or `text/3` in a character loop) is slower than it needs to be in hot loops. It measures the length separately, re-reads the type, and sends every text character through the general item decoding. Index reads on text and other series should get cheaper, with results unchanged: none for index zero or out of range, otherwise the same value as now.

Today `pick` works out the position from the head and the index, then calls `get_length(s)` for the bounds check. Next it fetches the buffer and shifts by `unit_shift(b)`, then checks `s->type()` for block or map. For anything else it pushes a slot and calls `item_value`. In a character loop over a text, that means a length query and a generic per-unit decode on every step. I'll fetch the buffer and shift once and bound `p` by `used_bytes() >> shift`. This is probably the same length `get_length` gives, but I should confirm that. The type is read once. Then, for a string type with 1-byte units, `set_char(out, *item)` builds the character directly from the byte. Wider units still go through `item_value`.

Edge cases: index 0 still answers none. Negative indexes still count back from the head, with no -1 adjustment. `p < 0` and `p` at or past the end also still give none. Blocks and maps still return the cell in place. Tests should pin picks at 1, at -1, at 0, past the tail, and from an advanced head. They should run on 1-byte texts, on wider-unit texts, and on blocks.